Several update-run test files each carry their own copy of the same helpers. Each has a function that builds an RSS feed document, and each has code that opens a news feed file and reads back its URLs and contents. Some also carry a check for whether any window is visible. The copies have drifted apart in small ways, such as the item count, the presence of a DOCTYPE and the size target. Fixing or extending one leaves the others behind. I want one shared implementation used by all of these tests, and I want every test to keep checking exactly what it checks today.

The cache test has its own `feed(title, bytes)`. It starts an RSS envelope and keeps appending `<item>` elements while `body.size() < bytes - 40`, and its default target is about 40 KB. The size matters: the run only treats a document as worth saving for revalidation if it is large enough. The file also defines a `Records` struct and a `readRecords` that wraps the bytes in a `QBuffer`, runs `NewsFeedReader` over it, and collects URLs and contents. Other files repeat this pattern with their own variants. The concurrency test has a `feed(title, items = 3)` with a DOCTYPE, plus an `NffFile`/`readNff(path)` that also reports the sync flag, the channel bytes and validity. The hostile-server test has a one-item `Feed`. The e-book test has a one-item feed with a description, a `readUrls`, and another copy of `anyWindowShown`.

I'm going to move these into a shared `RunTestUtil.h` that each test includes. It will provide `rssFeed(title, items)` and `readNff` returning an `NffContent`. `NffContent` needs at least `valid`, `sync`, `channel`, `urls` and `contents`, because the concurrency test reads all of them. The concurrency test passes a file path and the cache test holds bytes in memory, so `readNff` probably needs both a path form and a `QIODevice` form. In the cache test I'll keep `readRecords` as a thin adapter that opens a `QBuffer` and hands it to `readNff`. Since `QBuffer` is then used directly, I'll include it explicitly.

Why count items instead of keeping the byte-target loop? A shared generator that takes an item count fits every caller. The concurrency test already asks for "50" and the hostile test for one. Only the cache test wanted a size, so it can name an item count that gives roughly the same size: `kItems = 1100`, with a comment that this is some 40 KB. I still need to confirm that titles like "etag" or "zipped" at that count stay above whatever threshold decides a document is worth caching. If it falls short, the revalidation tests would quietly go from `C304` to `U200`.

The variants differ in ways some tests might depend on, so each use needs checking against the shared version. The concurrency feed carried an internal DOCTYPE entity, and the e-book feed had a `<description>` the book chapters may draw on. The concurrency test calls `rssFeed("slow")` with no count, so the shared function needs a sensible default. The hostile test cuts `rssFeed("cut", 1).left(60)`, which only needs enough bytes for that cut to land mid-document. Whichever shape the shared generator takes, I need to check that these tests still assert what they did, or widen the shared function rather than lose coverage.

Determinism matters most in the cache test. Its assertions compare stored contents with `NewsFeedFile::CleanFeedDocument(rssFeed(...))` on the expected side, and they require the second run's file to equal the first byte for byte. So `rssFeed` has to produce identical bytes for identical arguments, with no counters or timestamps. Apart from the generator and the reader type, every route, expected request pattern such as "C302 C304 C304 …", and data row in the cache test stays as it is.

For verification I'll rely on the existing suites. The cache tests (`secondRunRevalidates`, `changesBetweenRuns` across all its rows, `sameDocumentManyAddresses`, `userCacheByDefault`) must still pass with the same request descriptions and the same entry counts. The concurrency test must still find a valid, synced file with the expected URL order. The hostile and e-book tests must behave as they did before. Any failure in these would point to a real difference between the old local helpers and the shared ones.